The strip chart widget does too much and repaints too much. It keeps the navigator, marker controller, view state, layout, options and document registration itself. Every document update, marker stroke or scroll repaints the whole viewport, and the widget rebuilds the scene for each frame. Moving a marker should redraw only the marker overlay on top of the traces that are already drawn. The chart's behaviour should also be usable and testable without the Qt widget. Callers also need a way to place a marker at a given time, not only at a mouse position.

Today CChartWidget is a QAbstractScrollArea that owns everything. It holds the document reference, the host, the CGraphNavigator, the CMarkerController, the CGraphViewState, the GraphOptions and a CGraphLayout. It registers itself with m_doc.AddView and reacts in OnUpdate by dropping the layout cache on kHintRepaint and calling viewport()->update(). It also wires the navigator's distance and slip callbacks to ComputeDistance and ComputeSlip. Each paintEvent goes through PaintTo, which builds the scene and paints it with the marker overlay. Marker actions produce a MarkerOutcome, and Apply turns that into UpdateAllViews calls plus a full repaint. So a marker nudge costs as much as any other frame, and none of this logic can be driven without the widget.

My plan is to move that state and behaviour into one chart object that the widget holds as m_chart, built from the document, the host and the widget itself as its repaint target. The widget then derives from a shared scene widget base. The base probably takes over the document registration, the viewport painting, and mouse press, move and double-click handling, so the overlay can be invalidated separately from the base drawing. The navigator's m_repaint becomes SyncScrollBars plus Invalidate(ViewLayer::All). The marker operations become one-line forwards: Nudge, ToggleMarkers, and a new call that places a marker at a time value rather than a pixel. Splitting the controller's DoubleClick into a pixel-to-x conversion and a placement step fits that. I could have kept the widget owning everything and just cached a pixmap in paintEvent. But that leaves the logic tied to Qt, and the marker list widget is moving to the same invalidate-by-layer model, so a shared base is the consistent choice.

Some behaviour must survive the move. Execute used to refuse a command that m_nav.IsEnabled rejected, and broadcast kHintRepaint to all views after GraphCommand::Redraw. The chart's Execute has to keep both. The distance and slip callbacks, with their progress window, probably move into the chart object too, which is why this file no longer needs the speed-distance header; I still need to check where they are wired. EnsureInitialised used to clamp the viewport size to at least 1 before InitialUpdate, but it now passes the raw size, so the chart's initialisation must cope with a zero-sized viewport. ResetDisplay used to clear the layout cache and reset the navigator; the chart's version now takes the size and must do both.

Double-click semantics have to be preserved wherever they end up. Ctrl with the left button sets the race marker, the left button alone places green, and the right button places red. Clicks inside the left margin are ignored, which the controller still checks. PaintTo also handled other sizes such as printer pages and pictures by laying out a copy of the state, and it left the markers off when printing. That path needs a look so printing still works without markers.

In the widget, paintEvent first lets the base paint and then draws the XOR rubber band over it. mouseReleaseEvent forwards to the base and then calls SyncScrollBars, because a rubber-band zoom changes the window. resizeEvent and showEvent forward to the base, then resize or initialise the chart. SyncScrollBars reads the navigator and state through accessors. The scroll bar handlers go through Navigator() instead of the member.

Tests should pin down several things. Moving a marker should invalidate only the overlay, and the benchmark target for it is under 2 ms. Double-click should map to green, red and race markers as before, and placing a marker by time should behave like placing it by the matching pixel. Redraw should still reach every view. Initialisation should tolerate a zero size. The scroll bars should match the navigator after a rubber-band zoom.